Making a call fail on the simulated Agora engine only works once an engine exists, and only for that engine. The faults live inside each engine, so a script cannot arrange a failure before the app creates its engine, and the failure is lost when the app drops its engine and makes a new one. I want failures set for enableVideo, enableAudioVolumeIndication, joinChannel, startPreview and setDevice to hold for the whole process, whichever engine is running. Separately, a speaking volume set for the joined local user's own uid should count as the local user, the same as uid 0.

Today SimulatedEngine keeps a `faults_` map from Call to a result code, guarded by `mutex_`. `FailCall` writes into it, and `FaultLocked` reads it back, treating a missing entry or a zero as "no fault". Every faultable call takes `mutex_` and asks `FaultLocked`; all but joinChannel do so before doing anything else. Because the map is a member, its lifetime is one engine's lifetime. A control step that reaches the engine through the current instance has nothing to write into before the app builds an engine, and it loses everything it wrote when the app forgets the engine and builds another. That is the real problem: a test wants to say "joinChannel fails" about the process, not about one object it may not be able to reach yet.

So I am moving the faults out of the instance into a static `Faults()` on SimulatedEngine that returns one table shared by every engine in the process. I could keep the per-instance map and copy it into each new engine, but then something would still need somewhere to hold faults while no engine exists, and that is the shared table anyway. I allocate it with `new` and never free it. Engines, frame threads and report queues may still be winding down at process exit, and a leaked table cannot be destroyed under them. The Zelt side gets the same shape through a table on its EngineRegistry, so both simulated SDKs treat faults the same way.

Once the table lives apart from `mutex_`, I assume it does its own locking. That needs a look in the table's header. Most call sites still consult it while holding `mutex_`, so the lock order is always `mutex_` first, then the table's lock. The table must never call back into an engine. For setDevice, the only reason to lock `mutex_` was to read faults, so that lock goes away and the check stands on its own. For joinChannel I am moving the fault check ahead of the channel-id and uid validation and out of the locked block. A test that forces joinChannel to fail then gets its code even for an invalid channel id, instead of `kInvalidArgument` hiding the fault. That is a deliberate change in precedence, and a test should pin it down.

`FailCall` and `FaultLocked` go away, along with `faults_` in the header, so whatever control code called `FailCall` has to set the shared table instead. I will search for callers. I am not sure whether the new table shares the old rule that a result of zero means "no fault", so I need to check how it treats a stored zero.

The speaking-volume change is small. `SetSpeakingVolume` today treats only uid 0 as local. A script that knows the uid it joined with and passes that uid ends up on the remote-user path. I will also treat `uid == local_uid_` as local, but only while `joined_` is true, because before joining `local_uid_` means nothing and should not capture a remote uid by accident. The check sits under `mutex_`, which already guards both fields.

Tests should cover these cases:
- a fault set before any engine exists still applies to the next engine's enableVideo;
- the fault survives `ForgetCurrent` and a new engine;
- a faulted joinChannel with a bad channel id returns the fault code;
- setDevice returns its fault without touching the device list;
- SetSpeakingVolume with the local uid after joining changes `local_volume_`, and the same uid before joining does not.